The engine works internally in Windows-1252. Every UTF-8 document is squeezed into it on reading and turned back into UTF-8 on output. Any character outside Windows-1252's 256 code points becomes "?" or a numeric reference, so Greek, Cyrillic, CJK and most other scripts are lost or mangled. Names on disk need special handling to avoid corruption. We want the program to keep text as UTF-8 throughout, with Windows-1252 only used to decode older input. Windows-1252's own letters Š š Œ œ Ž ž Ÿ should also count as word characters, since Czech, Slovak, Baltic and French words contain them.

Today this header describes Windows-1252 as the engine's working character set. It offers whole-string lowering (LowerCp1252, LowerCp1252InPlace) and conversions from UTF-8 into Windows-1252 (Utf8ToCp1252, Utf8ToCp1252Into, Utf8ToCp1252WithReferences), each replacing unrepresentable characters with a placeholder or a "&#...;" reference. The scanner classifies bytes 192–255, except 215 and 247, as letters, which only makes sense for single-byte text. The path-lowering code carries a workaround: it decodes UTF-8 names and re-encodes each character through Windows-1252 so that 0xC3 isn't lowered to 0xE3. All of this follows from one root choice. The internal text is single-byte, so anything outside those 256 code points cannot survive.

I want to flip the direction. Text inside the program becomes UTF-8, and Windows-1252 is only a source encoding, decoded where it is read. So I drop the whole-string lowering and the UTF-8-to-1252 conversions. In their place I add Cp1252ToUtf8Into, which writes into a caller's string and reuses its storage, the same way the old Utf8ToCp1252Into did. Cp1252ToUtf8 becomes a thin wrapper over it.

I keep the per-byte LowerCp1252 and IsWordChar, since the 256 code points still define the original rules. I also extend IsWordChar to 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. These are Windows-1252 letters that the old 192-and-up test missed. The alternative of patching the old encode/decode path to emit references more widely would still lose letters for word matching, so it doesn't solve the real problem.

The UTF-8 decoding and encoding helpers, DecodeOne and AppendUtf8, move out of the Windows-1252 source into a shared unicode header. Several other files have to follow.

In the scanner, lead bytes 0xC2–0xF4 get their own class and are decoded to decide whether they start a letter. Continuation bytes become plain, and the word-run limit now counts code points. StartsWithNoCase lowers ASCII only. LowerName no longer round-trips through Windows-1252; it treats names that aren't valid UTF-8 as Windows-1252. Every remaining caller of the removed functions still needs a look.

Tests should pin down several things:
- Cp1252ToUtf8Into replaces rather than appends.
- 0x80–0x9F bytes map through Cp1252ToUnicode correctly.
- IsWordChar accepts the seven new bytes but still rejects 215 and 247.
- A Greek or Cyrillic word scans as a single word.
- A stray continuation byte is not taken as a letter.